The arena has no way to give memory back short of releasing it entirely. When the parser builds nodes and then abandons them while backtracking, those nodes, their registered destructors and any chunks or large blocks they pulled in stay alive until the whole arena goes away. On sources that backtrack heavily this wastes memory. We want the parser to be able to return to an earlier point in an arena's history. Everything allocated after that point should be given back, and the arena should stay usable afterwards.

Today the arena keeps a chain of chunks through each chunk's prev link and a list of finalizers, newest first. It tracks bytes through used_before_, used_outside_, reserved_ and the cursor/end pair. Only release() walks these, and it walks all of them. I'm adding a Mark that snapshots those fields, plus rewind(mark), which undoes everything newer. Rewind runs the finalizers newer than the mark, newest first, until it reaches the mark's finalizer pointer. It gives back chunks before the mark's chunk in the chain. Large blocks get their own chunks spliced in right behind the head. So the mark also records what the head chunk linked to at that moment, and rewind frees anything wedged between the kept chunk and that old link. Then it recomputes end_ from the kept chunk's header and size, and restores the counters.

A byte offset alone would not work, because chunks are not contiguous and destructors must run. Snapshotting the raw pointers is cheap and makes the mark trivially copyable. Edge cases: a mark taken on an empty arena, where chunk is null, must free every chunk and leave end_ null. A mark taken mid-chunk must resume at exactly the saved cursor. Nested marks must work, and rewinding to the outer mark drops the inner ones. Passing a mark from another arena should fail loudly, which is what the ensure on reaching the kept chunk does. The header comment about abandoned nodes needs updating too.

The test should register counted objects before a mark and allocate once. Then it should mix more objects, a 100'000-byte block, a make_list of strings and an inner mark. It checks destructor counts after the inner and outer rewinds, that bytes_used and bytes_reserved return to their snapshot, and that the next allocation lands right after the one before the mark. It repeats this for several rounds. A final rewind to the empty mark should leave zero reserved bytes. Objects made afterwards must still be destroyed when the arena is released.